Some ART tilesets begin with the eight bytes "BUILDART" before the usual header. Today the reader takes the first four of those bytes as the version and refuses the file as not an ART tileset. These files should open like any other, from memory or from disk. A save should write the prefix back so the file keeps its form. Code that scans a game's set of ART files also needs to check a file's header from its first bytes and its size alone, without reading the whole file. Both kinds of file, with and without the prefix, must pass that check.

Today ReadArtHeader seeks to 0, reads kHeaderSize bytes and decodes the version, the tile count and the first and last tile numbers from offset 0. ReadCheckedHeader then checks those fields. CheckTablesFit uses source.Size(), and the readers index the tables at kHeaderSize and the pixels from the start of the file. A file that opens with "BUILDART" puts the letters "BUIL" where the version should be, so the version check fails and the file is called not-ART. Only an 8-byte shift separates it from a normal file.

I don't want to add 8 to every offset by hand. I will detect the prefix once, record it as a flag in ArtHeader, and then work on a view that starts at the version field. HeaderStart gives 0 or the length of kBuildArtPrefix. In ReadArt over bytes, I take a subspan of the file from that start, so that PixelsEnd and all the existing offset arithmetic stay untouched. For the streaming ReadArt, the sizes passed to PixelsEnd subtract the start. The single block allocation becomes start plus the pixel end, because it is read from the beginning of the file. TablesEnd gets a comment saying that its offsets count from the version field.

So that a set scanner can check a file without a source, I split the work into HeaderFromBytes, which works on a span plus the real file size, and CheckHeader, which works on a decoded header plus the size counted from the version field. ReadArtHeader now reads up to kArtHeaderBytes, or fewer when the file is shorter, and hands them to HeaderFromBytes. It then seeks to the end of the header so the source is still left at the tables. A new public CheckArtHeader takes first bytes and a file size. The old internal function with that name becomes CountOfTiles, and the private CheckedHeader becomes a public CheckedArtHeader with a tileCount field. Other declarations have to follow: the buildArtPrefix field has to come first in ArtHeader to match the aggregate initialisation, and kBuildArtPrefix and kArtHeaderBytes need to be defined. Tileset needs buildArtPrefix and a stamp, because ReadArtFile now takes StampOf(path) before opening, so that a change during the read still shows at save time. These belong in the headers and need a look there.

On the write side, CheckWritableAsArt counts the prefix in its size, and WriteArt writes the prefix before the header whenever the tileset has the flag. That makes a read and a save round-trip the file's form.

The edge cases are short files. A file shorter than 8 bytes cannot match the prefix and falls through to the plain size test. A prefixed file that has fewer than 16 bytes after the prefix must still give the not-ART message with the whole file size, and the check tests both the claimed fileSize and the bytes actually given, since a scanner may hand over fewer bytes than the file has. A genuine plain file cannot begin with "BUILDART" and still carry a valid version, so detection is not ambiguous. A failed seek or read now reports "the file could not be read" rather than the too-short message.

Tests should pin down several things. A prefixed file must read the same tiles as its unprefixed twin, both from memory and through a file source. Saving it must reproduce the prefix byte for byte. A truncated prefixed file must be refused with its true length in the message. CheckArtHeader must accept a header and a first portion of the file when the file size claims more bytes, and must refuse when the tables would not fit. The stamp must be set after ReadArtFile.